The odds-ratio root search trusts its equation's derivatives too much. When the reported slope overstates the true one, Halley's steps stay inside the bracket but crawl, and the search can stall or stop well short of the root. The search should always end at the root within 2^-40, whatever the derivatives say, because the odds-ratio estimate and bounds rest on it.

Today `Solve` takes the Halley step whenever it lands in [lo, hi] and turns to the bracket's doubling or bisection only when the step falls outside (lo, hi) or is NaN. A slope that points the wrong way or vanishes pushes the step out, so the bracket takes over. An overstated slope does not. Each step is value/slope, tiny but always inside, so the iterate creeps along, and the iteration probably ends short of the root. The convergence test adds to this: with curve 0 the c·step² term is zero, so any step at or below 2^-20 counts as converged even when the root is far off.

My fix is to allow Halley's steps for at most `kHalleySteps` (100) iterations, well above the dozen or so the steps have needed. After that the bracket alone drives the search: doubling until it sees a sign change, then bisection to 2^-40. Those phases are bounded, so the search always ends at the root. The existing step-size test applies only while Halley's steps are allowed. The test should feed f(t) = t − root with fixed false slopes (huge, zero, negative), start on both sides of near and far roots, and expect the result within 2^-39.